Tests, fuzz harnesses and tools build a SongContext whose service hooks are mostly unset. Each site patches in only the few hooks it happens to need, like waveLength, freeBytes and textSlot, so code that reaches any other hook fails or behaves unpredictably. Every such context should start with a complete, working set of services, so that test setups stay consistent.

In the DemoMixes fixture, `context()` creates a SongContext from the edition, optionally sets the style, and then assigns only `svc.waveLength` (reading the file to size it). Every other member of `svc` keeps whatever default SongContext gives it. Other setups work the same way. One fuzz context hand-fills `waveLength` and `freeBytes`. The takes test fills `waveLength` and `textSlot`. Several playback and command fixtures fill nothing at all. Any path that touches an unset hook then depends on that default. A shared testing helper that returns a fully populated services bundle removes this scattered setup.

Here I assign the complete bundle right after construction and keep the existing `waveLength` override. It must come after the assignment, or the bundle would overwrite it. The same ordering applies wherever a site still customises `freeBytes` or `creatorText`. Sites whose lambda merely forwarded to `DateiLaenge` can probably drop it, but only if the helper's `waveLength` does the same thing. That needs a check. The existing demo mix tests should pass unchanged.